The "finish video" choice on a slide should only be offered when the host actually showing the slide plays a clip and reports how long it runs. Today it can be offered for a still picture, a Flash host, or a clip of unknown length. That leaves a wait that can never end.

Today the panel's `FinishAvailable` decides from the slide's file name alone. `MediaKindOf` must report a MediaPlayer or RealPlayer kind, and no picture, imaging, GIF or vector kind. That is coarse in both directions. A file that Media Player handles is refused just because a picture host also claims it. The check also never asks whether the host that ends up shown knows the clip's length. I want a rule on the `ShownHost` itself, kind plus length, and I am relaxing the file-kind check to match. Any Media Player kind counts. RealPlayer counts only when no still host, web pages included, takes the file.

The test should pin the rule as a table. Media Player, RealPlayer and animated GIF hosts count only with a positive length, so zero and a negative length both fail. Picture and Flash hosts fail even with a large length. Each failure message should print the host's kind and length so a bad row is easy to find.